When the paint canvas is zoomed in past the window, nothing shows which part of the photo is visible, and there is no way to pan it with the window's scrollers. The scrollers and their corner square should show, hide and track the visible part as the canvas frame changes. They should work together with wheel, trackpad and pinch input.

Today validateFrame and zoomToFitRect each copy the parent widget's bounds into _geometry.superviewFrame inline before asking the geometry to validate or fit. That is the only state the geometry gets, so it cannot account for the scrollers. It doesn't know their sizes, and nothing afterwards tells the scrollers what the validated frame decided. I'm pulling that refresh into one refreshGeometry helper, which sets the parent bounds and also the scrollers' sizes. I call it from both places instead of duplicating the inline line.

After validateFrame stores _frameState and _realFrame, I call showScrollerState. That way every frame change shows or hides the vertical and horizontal scrollers and the square and sets their values. The geometry already reports per-axis shown flags that its scroll maths relies on. The scrollers are held as QPointer and not owned, and the setter may never have been called, so both helpers must tolerate null pointers. A UI sheet should pin down the zoomed-in, panned state with both knobs off-centre.